When the program is unpacked into a folder it cannot write to, such as under Program Files, nothing tells the user. Settings and saved images, whose default folder is the executable's own, then fail quietly. At start-up the program should check whether that folder takes files. If it does not, the first activation should show a message naming the folder, shown once per run. It should come after the missing-font notice and the first-run message, so the user knows to unpack the program into a folder of their own.

Today `OnSetFocus` calls `ShowStartNotices` only when `firstRun` is set or `startNotices_` holds something. That function swaps out the queued notices, adds `IDS_FIRST_RUN` if `firstRun` is set, and clears `firstRun` before any box opens. It clears it first because the focus that comes back when a box closes would otherwise run it again. Nothing looks at whether `exeDirectory` can be written to. A read-only install fails silently: the settings cannot be kept, and neither can the saves, whose default folder it is.

I'll keep the check apart from the settings logic. `OnInit` asks a small helper next to the file sink, `CanWriteIn(exeDirectory)`, and stores the answer in a public int `folderReadOnly`, alongside `firstRun`. That keeps the tests able to set it directly. The check has to create a real file and delete it at once. Looking at attributes can be wrong under virtualisation or ACLs, and the check must leave nothing behind in the save folder. I'll rename the function to `ShowStartupNotices` and let it decide for itself, so `OnSetFocus` just calls it. The order stays: the font notice first, since a missing Japanese font explains why the other boxes show as squares, then first-run, then the read-only message with the folder filled into its placeholder. Both flags must be cleared before the first box opens, for the same re-entry reason as before. The header comments for `AddStartNotice` and the function need updating to say this. The same header also picks up the popup-menu handling: a right press, menu keys that bypass the accelerators, and swallowing the left click that closes the menu. I'll keep those declarations consistent with their definitions.

The old test for start notices gets replaced by one that sets all three sources. It should check the three boxes come in order with the exact read-only text, and that two more focus events add nothing. It should also check that `CanWriteIn` is true for the test folder and `exeDirectory` and leaves no image behind, and is false for a missing subfolder and for an empty path.